The dialog-rendering tool, which writes each update dialog to a PNG for people to review, cannot show what the dialogs look like when a host supplies its product's name and icon. The title strips in those pictures always lack them, so reviewers cannot check the layout of name and icon, in any language, without running a real host. I want a way to ask the tool for a product name, invoked as `--product <name>`. With it, the pictures show that name and an icon in the title strips, and they are saved under distinct file names so they sit beside the ordinary pictures instead of replacing them.

Today the tool takes an output folder, an optional language code and `--unstyled`. Unless `--unstyled` is given, `applyHostStyle` loads a style from JSON into `GlobalStyle`. Every picture is named with `language + "-"` as prefix. Nothing sets the product name or icon keys that `GlobalStyle` now knows (`productNameKey`, `productIconKey`). So the title strip with name and icon never gets rendered, even though the views and the accessibility test expect it.

I'll add `--product <name>`. The style only accepts an icon as a path, file address or resource address of a readable local image: `productIconUrl` returns an empty string for anything else, and the dialogs then show no icon. So I can't simply point at some resource and hope it exists. Instead I draw a small icon, a 64-pixel rounded green square with a white "A", and save it as a PNG in a `QTemporaryDir`. Then I apply both keys through `applyStyle`, the same way a host's style would name them. Drawing the icon keeps the tool self-contained, with no fixture file to ship.

The temporary directory must outlive all rendering, so it lives in `main`, not in the helper. The file only has to exist while `applyStyle` checks it and while the views load it. I apply the product after the host style so the name and icon stay on top of it. I look the flag up with `indexOf` and use it only when a value follows (`product + 1 < args.size()`). A trailing `--product` with no name is ignored rather than crashing. The prefix gains `product-`, which means it can no longer be const.

A flaw to keep in mind: the language is probably read from a fixed argument position. Placing `--product` right after the folder could then be taken as the language, so the usage text puts it last; that parsing still needs a look. The usage message also needs the new option.

The rendering tool itself isn't a test. Name, icon placement and icon loading are pinned by the accessibility test `productNameTitlesEveryDialog` and by `productIcon` in the style tests. For this tool, it's enough to check by eye that the `<lang>-product-*` pictures appear next to the plain ones and that the icon shows up.